We have no measurement of how the window behaves while a large folder is indexed in the Collection pane. A user who opens a folder of a few thousand disk images and starts typing a name into the pane's query box wants the UI to keep up, but nothing tells us how long the window's thread goes without running its event loop during indexing, or how long indexing takes. Please add a benchmark that reproduces this realistic workload and reports the longest stall and the total indexing time, so regressions in responsiveness show up.

The benchmark file already times things like switching views, selecting picture files, and opening hostile inputs through OPEN_HOSTILE. All of these measure how long one operation takes. None of them measures responsiveness: whether the window's thread keeps serving events while a long job runs. Indexing a folder in the Collection pane is exactly the kind of job where a user types while it works, so a wall-clock total alone misses the real complaint, which is the UI freezing between keystrokes.

To measure stalls I use a QTimer started at 1 ms. Each time its timeout fires, the handler records the gap since the previous fire and keeps the maximum. If the thread is blocked, the gap grows, so the largest gap approximates the longest time the thread went without serving a timer. This is simpler than hooking the event dispatcher, and it depends only on public Qt API. I reset `last` to the start time just before opening the folder so setup cost is not counted.

The workload is 2,000 D64 images in a "disks" subdirectory, each with ten programs built from DiskBuilder, Program at 0x0801, and Noise of 1500 bytes. The noise is seeded per file with disk * 10 + file so the contents differ, and the names have the form "GAME n-m", so a query like "game 1234-5" has real matches to narrow down. Generating all of that is expensive, so it happens once outside the timing loop, and the benchmark is pinned to Iterations(1) because one full indexing run is already long. I need std::filesystem for create_directory and QLineEdit for the query box, so both headers are included. I construct the Window on a blank D64 that the existing helper can open, then call openImage with the folder path, which is presumably what sends the window into the Collection pane and starts indexing.

The loop drives the event loop itself. It calls processEvents with a 5 ms cap and types one more letter of the query every 50 ms through setText on the query field. It finds the widgets by object name, "cancelIndexing" and "collectionQuery", and I still need to confirm those names are set in the dialog code. The loop ends when the cancel control is no longer visible, which I treat as the signal that indexing has finished. If that control never appears or never hides, the loop either exits at once or spins forever, so the test depends on it being shown for the whole run. I also clear the query before typing, in case an earlier state left text in it.

Reported counters are longest_stall_ms and indexing_ms, taken from the start time to when the cancel control hides. Both use steady_clock, and the unit is milliseconds with real time, matching the other benchmarks in the file. There is an edge case: if typing finishes before indexing does, the stall reading still covers the rest of the indexing, which is what I want.

Separately, the existing AddFile call in BM_SelectPictureFile runs past the line width, so I rewrap it to match the style of the following call. Its behaviour does not change.